The curve-record type for intersection and iso-line lists is defined twice, and each copy has its own way of freeing a list. Lists freed on the intersection side leak their pcurves. I want one record type that fully frees itself and one shared function for freeing a list.

Right now this header declares its own `ss_curve_record`, which holds a curve, two pcurves, a range and iso data, and declares `sg_delete_ss_list`. The trim code frees each record through `delete_record`, which deletes the curve and both pcurves. The intersection side has its own `ss_curve_record` whose destructor deletes only `cur`, and its own `delete_ss_curve_records`. Two class definitions under one name is a one-definition clash waiting to bite. Also, any pcurves on records that `d3_sf_sf_int` returns are never freed.

I'll keep the single definition in the surface-intersection header and include it here. Its destructor will own all three members, and `sg_delete_ss_list` moves next to it, replacing `delete_ss_curve_records`. `delete_record` has to go, because freeing the pcurves by hand and then again in the destructor would double-free them. `rebuildEdgeCurveFromFaces` switches to the new name. The probably-unrelated `kSource` in the pcurve tag file gets a more specific name as well. A test should free a list holding records with and without pcurves, from both the trim and the intersection paths, once each, with no leak and no double free.